Running a modal command that was registered to take an argument, but calling it without one, fails today and reports a missing-command placeholder message. The lookup treats "with argument" and "without argument" as two separate registrations. Callers want such a command to still run, with its handler receiving a null argument. A command registered with neither kind of handler should still fail and name itself in the message.

Right now RunModalCommand seems to keep handlers that take an argument apart from handlers that take none. Calling SetClubsStartTimeBlocks without an argument finds nothing, returns not-Ok and adds a placeholder message to Others. Calling PrintResultSheets with an explicit null QVariant also fails, because that command is not registered for the argument form. The split is stricter than it needs to be. An argument-taking handler can accept "no argument" as a null QVariant, so I will make the no-argument call fall back to the argument-taking handler and pass QVariant(). I do not want to make every command register in both forms, because that duplicates handlers.

The reverse case stays as it is. If a command has no handler that takes an argument, the argument form still fails, and PrintResultSheets still fails with a message ending in its name. The test should check four things. The no-argument call to SetClubsStartTimeBlocks succeeds and received is null. Others now holds one message, not two, and Others[0] names PrintResultSheets. The Fees error path stays the same.